The tutorial level has been redesigned. It now has ten targets, five transports, a pair each of traps, bystanders, watchers and doors, and a 1536 × 896 world. The level-build tests still pin the old small layout: one target, two transports and a 1280 × 512 world. Loading the shipped level 0 no longer matches what they expect, so the suite fails.

Please bring these tests in line with the new tutorial, including the camera's starting target and the resource named in the missing-trap-pack message. The tests should keep checking the real level rather than stale numbers.

These tests build level 0 through the fourteen (or thirteen, without keys) loading steps. They check the order of created objects through a one-letter-per-object kinds string, the transport count, the target indicator's slot count, the camera's start and its clamped target, and the one-line failure message when the trap pack is missing. Every one of those values comes from the shipped tutorial data. The tutorial has grown, so the old expectations fail.

Reading the comment's order, markers come first, then keys, traps, bystanders, watchers, doors, targets, transports and the player. So "MKXGDITRRP" meant one of each kind plus two transports. The new level has two traps, two bystanders, two watchers and two doors, ten targets, five transports and still one key. That makes the string "MKXXGGDDIITTTTTTTTTTRRRRRP". The keyless variant is the same without the K. The transport length becomes 5, and the indicator's slot count becomes 10, one per target. The indicator's layer of 85 and the frozen state are unaffected, and I keep them.

The camera expectation needs the most care. Before, centring the first target pushed past the right edge, so the target clamped to 1280 − 480 on x and 0 on y. Now the first target sits at (420, 692) in a 1536 × 896 world seen 480 × 640. On x, centring gives 420 − 240 with no clamping. On y, 692 − 320 would overshoot the bottom, so it clamps to 896 − 640. I write the expected values as those expressions rather than literals, and I rewrite the comment to name the target and sizes. That way the test still documents that the bottom clamp is being exercised, now on the other axis than before.

The missing-pack test asserts the exact message text. The trap resource it fails on is now 10246, not 10245, probably because the new level's first trap refers to a different resource. I only change the number. The checks that the message appears once, that the manager is sent to level selection, and that no later step ran stay as they are.

I considered deriving these counts from the level file instead of hard-coding them, as the shipped-level test does for world width. But this test's value is pinning exact build order and numbers, so explicit literals are the clearer regression guard. Related tests elsewhere move with the same redesign: the play-through expects ten play/story rounds in the tutorial, and the level-run tracing reports frames and the disguise timer. Those are edited in their own files. The camera step of 48 and the narrow-view panning check probably don't depend on the level's contents and should stay.